Today the updater installs and updates the service program and sets its autorun value, but it leaves nothing in Windows' list of installed programs, and nothing can take the installation away again. Users have no clean way to uninstall it, and stale autorun values can linger in either registry view. A run should register the installation in that list with its name, version, publisher, folder, icon, size and an uninstall command. An uninstall run should remove the autorun value and that entry from both the 32-bit and 64-bit registry views, and report whether they are really gone.

This registry file already does part of the job for autorun. `ReadAutorunIn(view)` reads the value from one view. `ReadAutorun` prefers the updater's own view and falls back to `kOtherView`. `RemoveAutorunFromOtherView` deletes the value only from the other view, so that after `SetAutorun` exactly one value names the program. Nothing deletes the value from the updater's own view, and nothing touches an uninstall key at all. The new uninstall host interface needs these operations among others: remove autorun, write, read and remove the uninstall entry, and read a program's company name for the Publisher field.

For autorun I turn the existing body into `RemoveAutorunFrom(view)` and keep `RemoveAutorunFromOtherView` as a thin wrapper, so `SetAutorun` behaves as before. `RemoveAutorun` then removes the value from view 0 and from `kOtherView`. It reports success by reading both views back rather than by trusting the delete calls. Either way, a value that was never there counts as removed, and that is what the caller wants to know.

The uninstall entry lives under `kUninstallKey` in HKLM. I create it with `RegCreateKeyExA` and no view flag, so it lands in the updater's own view, which matches the header's promise. After a successful write I delete any copy in the other view, the same rule as for autorun. Small helpers `SetText` and `SetNumber` keep the long chain readable. Text is written with its terminating zero included in the size. The order of the writes matters. The list of installed programs hides an entry that has no DisplayName, so I write DisplayName last. An entry cut short by a failure then stays invisible until the next update completes it. The chain stops at the first failure, and the other view is cleaned only when everything has been written. NoModify and NoRepair are set to 1, since the updater offers neither action.

To find the installed program later I read the DisplayIcon value, again preferring the own view and falling back to the other. `ReadEntryTextIn` reuses the autorun reader's pattern: a buffer of `kPathLimit + 2`, a size one byte short of the buffer so the string always ends in a zero, and type REG_SZ or nothing. Removal uses `RegDeleteKeyExA` with the view flag in both views. Success is again judged by trying to open the key afterwards (`EntryIsIn`), not by the delete's return code.

`GetCompanyName` loads `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` from version.dll through `framework::SystemFunction`, probably the same way the version code above already does, since those function types exist. It checks `FitsPathLimit` first and returns "" whenever a piece is missing. Those cases are a zero size, a translation table shorter than one language/codepage pair, or a null CompanyName. It takes the first translation pair to build the `\StringFileInfo\%04x%04x\CompanyName` query.

Beyond this file, the header must declare the new functions, and `Win32UpdateHost` forwards to them as an `UninstallHost`. The uninstall flow itself lives elsewhere and still needs a look. These calls go straight to the registry, so tests belong mostly at the host level with a fake. They should pin down that an uninstall clears both autorun and entry and fails when either survives. They should also check that a written entry carries the expected fields, and that a missing company name leaves Publisher empty rather than failing the run. A manual check on a 64-bit system should confirm that only one view holds the entry after an update.